The chat window and the past-chats viewer each build the conversation font on their own: bold "MS Sans Serif" with a sans-serif fallback. If one of them changes, a reopened chat no longer looks like it did live. Both should draw on one shared definition of the font.

Right now TChatPane builds the conversation font inline in its constructor. It makes a bold "MS Sans Serif" with a SansSerif style hint and uses it as the output document's default font and as the font of m_baseFormat. The past-chats file has a private copy of the same font in its anonymous namespace, and RenderPastChat uses it for its base format. The two copies say the same thing today, but nothing keeps them in step. The natural shared home is the chat text helpers, next to AppendChatLine, because both sites already rely on that code. So I'm declaring ConversationFont there (the header needs QFont) and deleting both local versions.

While I'm working in RenderPastChat, I'm also dropping its unused chat parameter and the Q_UNUSED with it. Both callers, OpenRow and SendAgainClick, then pass only the document and the lines. A test should check that the shared font is bold, uses "MS Sans Serif", and has the SansSerif style hint. It should also check that a rendered past chat's base format carries that same font.